When moving a camera's database to a new folder fails partway, the code tries to put back the files that already moved but ignores whether that works. If a put-back also fails, the database ends up split across the two folders. The camera then still points at the old path, and nobody is told which files are where. I want such a move to lose no file. The camera should follow wherever its index ended up, and the user should get a clear list of the folder holding the index and of every file that sits apart from it, so they can bring those files over by hand.

Today the move walks the database's file names and moves each one from the old key folder to the new one. On the first failure it moves back everything that already went, each with an error string that nobody reads, then reports false with the forward error. The caller can only tell "moved" from "not moved". A put-back failure is invisible, and the dialog resets the camera to the previous path even when the index itself is stuck at the new one.

The fix is to return a richer result instead of a bool plus error pointer. The result says whether the move completed, which root the database now lives at, the combined error text, and the full paths of files that are apart from the index. The rule for the root is simple: the database is wherever its index is. If the index could not be put back, the root is the new path. Otherwise it is the old one. "Apart" then means every file in the folder that does not hold the index. The error keeps the forward failure first and appends each put-back failure, so the log names all of them.

Provoking a failed put-back with real file permissions would be fragile and platform-dependent. So I'm making the per-file move a small overridable mover whose default just does the normal single-file move. Tests, and the dialog through a setter, can pass a mover that refuses chosen names in chosen directions. A separate describe function turns the result into user text. The header line is the index's key folder followed by a colon, then one path per line up to a limit, then a "... (N more)" line when truncated. The dialog can log the untruncated form and show a capped one.

For the edge cases, I make the forward failure hit the last name, so every other file has already moved and the put-back has the most to do. I assume the name list puts the last image at the end, which is what the test comment relies on. I test two stuck sets. In the first only the write-ahead log is stuck at the new path, so the index is back home and only the log is apart. In the second the index is stuck, so the root flips to the new path and every file that did go back counts as apart. When nothing is stuck, the old behaviour holds: no apart list, and the root stays old.

The dialog has to switch to the new call. It should follow the index when the move was not undone and show a message that names the files, and it should keep the old message when the put-back was clean. There is an existing test that still calls the old bool function on a folder with no database. That function probably remains as a thin wrapper, and I need to check that it does.

The test should pin down several things for each case. The move is reported as not done. The error contains the refused forward path and each refused put-back path. The root matches where the index is. Every file exists in exactly one of the two folders at its original size. The apart list equals exactly the files outside the index folder, in name order. The description starts with the index folder and lists each apart path, and with a limit of zero it reports the full count as "more".